Each archive keeps its pending keys in fixed blocks, and it allocates a whole 16 KiB block as soon as the first key arrives. Most archives only ever hold a few short keys waiting at once, so nearly all of that memory goes unused. In a scene with hundreds of small archives the waste adds up to a noticeable footprint. Key storage should use memory roughly in proportion to the keys actually present. The largest keys, close to 8 KiB, must still fit in one block, and lookups and key placement must behave exactly as they do now.

Right now `placeKey` takes an offset and a key length. If the key would cross a `kBlockBytes` boundary, it moves the offset to the start of the next block. When that block index equals `m_blocks.size()`, it pushes a fresh `new char[kBlockBytes]`. `keyAt` then indexes the block and adds the offset within it. The cost is that every archive with even one waiting key holds 16 KiB. With hundreds of archives that becomes megabytes, almost all of it empty.

I want to keep the addressing scheme unchanged: a key's position is still a global offset, split into block index and offset within the block. What changes is that a block only owns enough bytes for the keys it has. I'll turn each element of `m_blocks` into a small `Block` holding the buffer and its current room. A new block starts with no bytes. In `placeKey`, after picking the block, I compute where the key ends inside it. If that end exceeds the room, I grow the buffer: start from 512 (or the current room), keep doubling until it covers the end, and cap the result at `kBlockBytes`. Then I copy the old contents across and swap the buffer in. Because the offset rule is unchanged, keys that already sit in the block keep their positions. I'm choosing this over alternatives the code hints at, such as simply shrinking `kBlockBytes`. That would break the static_assert that the longest key fits in a block, and it would fragment large keys. It is also simpler than a per-key allocation, since keys can stay packed and `keyOf` keeps returning views into the block.

A few edge cases need care. The doubling has to stop at exactly `kBlockBytes`, and the end can never exceed that, because the boundary check already moved the key. `memcpy` must only copy when there was an old buffer, so a fresh block doesn't copy from null. Growing frees the old buffer, so any `string_view` taken from `keyOf` before a `placeKey` becomes dangling. Callers probably don't hold such views across an insert, but I need to check. The compaction path that calls `m_blocks.resize` will now default-construct empty `Block`s. I should confirm it never reads from a block whose room doesn't cover the keys it moves; that probably has to go through `placeKey` too.

For tests, I'll insert a mix of short keys and keys near the maximum size. I want to check that every lookup still finds its key after several rounds of growth, that keys which straddle a boundary land in the next block, and that a single short key leaves the block's room at the initial size, not the full block.